Every yes/no question in the invoicing screens is asked by hand-building a question message box and comparing its result to OK or Yes. That boilerplate repeats across many forms and invites mismatched checks. I want one shared way to ask for confirmation that returns a plain yes or no, with OK/Cancel as the usual buttons.

Today each caller, in places like MenuItem8Click, btUlozitClick, askToSave, btVymazClick, ZapisFakturu and KontrolaVerzie, calls dialogs::message with Icon::Question and a button mask. It then compares against Button::Ok or Button::Yes, sometimes with == and sometimes with !=. The intent is always the same: proceed only on the positive answer. Writing it out each time is verbose, and it is easy to test for the wrong button after changing the mask. I'll add a confirm helper next to message. It always uses the question icon and defaults to Ok|Cancel, while letting callers such as ZapisFakturu and btUlozFakDBClick pass Yes|No. It returns true only for Ok or Yes, so Cancel, No, and None (Escape or the close box) all count as no. It goes through message, so the scripted test provider still records the box.

I could have left Yes/No callers on message. Accepting either positive button instead keeps one rule for every caller. The test should answer Ok, Cancel and None under Ok|Cancel, and Yes, No and None under Yes|No. It should check the boolean result and that the recorded box has Icon::Question and the buttons that were passed.